The sources don't match what the project's formatter produces. Lines exceed the column limit, and some conditional expressions, trailing comments and include groups are laid out by hand. A format check or a reformat run now produces noisy diffs. Bring the code into line with the formatter's output without changing behaviour.

In Reencode, the ternary that picks between EncodeMaxima and EncodeChannel is written as one long declaration. Its EncodeChannel branch runs past the column limit, so the formatter would break it after the `=` and indent the condition and both branches beneath. I'll lay it out that way by hand. I won't split the call into an if/else or a helper, because the aim is only to match the formatter's output. The code itself stays as it is: the kind test, the cast of channel_byte, trimming kEndTag when !f.end, and appending to out.

The same reflow applies across the other touched sources. Long boolean initialisers and count_if calls get wrapped, short EXPECT_GE and EXPECT_EQ calls are joined, single-line if/else bodies are split, trailing comments in LoggedFrame are realigned, and the Qt includes move after the system headers. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.